The recipient walk does more work per pair of groups than it needs to. For each pair it tests for any hit first, then checks the upper group's candidates and the lower group's in two separate passes. Finding a group's nodes from its rows costs a multiply, because a group holds rows for up to eight looked-at positions. Measurements show a seventh or eighth position costs more than it filters out on every shape tried. Cap the looked-at count at six and make the inner loop of the walk cheaper, with lookups behaving exactly as before.

Today `walk_looking_at` runs `first_look_at` on the upper and lower group of each pair. It asks `any_hit` whether either has a candidate, and only then finds the nodes with `nodes_of`. It calls `confirmed` twice: once on `nodes + WALK_GROUP` with the upper lanes, once on `nodes` with the lower. `walk` dispatches on `looked_at` from 3 to 8. Because `group_rows` is sized by `MOST_LOOKED_AT`, the step from rows to nodes in `nodes_of` is a multiply. The loops are unrolled for eight rows.

I'll lower `MOST_LOOKED_AT` to 6 and drop the 7 and 8 cases from `walk`. The `static_assert` there and the unroll pragmas here and in `first_look_at` move to 6. I don't shrink the rows to six, though. `group_rows` gets room for `std::bit_ceil(MOST_LOOKED_AT)` rows, so `nodes_of` can use a shift. That wastes two rows per group, but it puts a shift on the path taken for every hit. The `nodes_of` comment and the header comment on `group_rows` have to say so. The `static_assert` in `nodes_of` should still hold with the padded size, but I'll check it compiles.

For the pair, I fold both outcomes into one mask: the upper group's `hit_lanes` shifted left by `WALK_GROUP`, ORed with the lower group's. The upper group's nodes sit right after the lower's, so lane j of that mask is node j from `nodes_of(block, at)`. One `confirmed` call then covers both groups, and `lanes != 0` replaces `any_hit`. `any_hit` goes from both the SSE and the portable variant in its header, since nothing else should use it. I'll check both variants of `hit_lanes` produce `WALK_GROUP` bits, and that `2 * WALK_GROUP` fits in the `std::uint32_t`. I also need to confirm that `confirmed` walks every set bit of the full mask, not just the low group's.

One behaviour shifts: the old code confirmed upper lanes before lower ones, and the merged mask is probably scanned lowest bit first. With distinct keys at most one node matches, so the result should be the same, but I'll look again. `key_byte` in the key header looks unused now and can go, pending a search. Tests should pin down several cases:
- a key whose node sits in the lower group of a pair;
- a key whose node sits in the upper group;
- a pair where both groups pass the first look but only one confirms;
- every `looked_at` from 3 to 6;
- index building never choosing a count above 6.